While a local simulation runs, the periodic result collection copies whatever sits in the results folder. That includes the simulator's half-written temporary files, which it later renames or deletes. The same happens when remote files are downloaded. Such files end up listed as results and left in the simulation's folder, and so do files the simulator removed before it ended. The results of a run should be exactly the files the simulator left when it finished.

Today CopyFolder skips only "." and "..". Every other regular file the destination lacks is copied, and with addToResults it goes to Context().AddResult. The simulator writes each file under its name plus ".tmp" plus six letters or digits in the same folder, then renames it into place. A collection that runs at the wrong moment therefore copies and lists a file that never becomes a result. The remote download loop in DownloadMissingFiles has the same gap. Nothing ever removes an entry either, so a scratch file the simulator deleted mid-run stays listed and stays on disk.

I'll add a free predicate for the exact temporary form: ".tmp" followed by exactly six ASCII alphanumerics at the end, with at least one character before ".tmp". Lowercase "tmp" only. Names like "notes.tmp", "plan.tmpfile", "x.tmpAB-12C", "a.tmpBGqLj", and ".tmpBGqLjQ" stay ordinary results. CopyFolder and the remote download both skip matches even when an include list names them. For removed files, I'll have the worker remember what it listed in a std::set. During the final collection, after the last results copy, any remembered name whose source is no longer a regular file is unlinked from the destination and removed from the results. Tracking only this worker's names leaves results from earlier runs alone. Checking existence at the end only is cheaper than diffing on every pass, and it matches "what the simulator left".

Tests should create a real mkostemp temporary and check it is neither copied nor listed. They should run a table of matching and non-matching names, drop only this run's vanished results, and run a full simulation whose scratch files disappear. For that run, both the listed names and the folder contents should equal what the simulator left.